A candidate chain's crossing term in the penalty is summed from double terms, but nothing checks how that sum is rounded. If each term were rounded to float before being added, the chain's penalty would shift by a last bit. That would quietly change which route wins, and no test would notice. I want the crossing sum held to the same rule the other penalty sums already follow: add in double and round once per addition. I also want a test that fails if it is rounded twice. Separately, the existing penalty-sum test has a stray assertion that checks only a float literal, and it should go.

The existing sums test pins the bits of edge penalties and of a chain's bend sum. It also ends with `EXPECT_EQ(bitsOf(3.61891866f), 0x40679c5du)`, which compares a literal against itself through the compiler. It exercises nothing in the graph, so I'm deleting it rather than keeping dead weight. The crossing part of `UpdatePenality(VPoint*, Edge*, float)` has no such pin. The candidate's segments are tested against the routed walls, and each hit contributes a double term. Whether the code keeps the running sum in double or casts each term to float first is exactly the kind of detail a refactor can change unnoticed. I still need to look at the summing code and make sure it adds in double.

For the test to mean anything, the sum has to be scored while there are routed edges to cross, and the crossing term has to dominate the score. I build five vertical walls from corner pairs at x = 400, 700, 1000, 1300 and 1600, spanning y from -2000 to 2000. The edge between the two corners at (0,0) and (2000,0) is the last one listed. Every edge probably starts with the same penalty, so ids should keep the routing order and this edge should be routed last. I hook `g.progress` and act when `routed == 5`, which is after the walls and before the last edge. Inside the hook I zero Kd, Kz and Ke, set Ku to 3, score a hand-built chain r(150,200) → q(900,-629) → p(1729,-900), and then restore the settings. Restoring matters because `Algorithm()` keeps running afterwards.

The walls are routed by the algorithm, so they may bend. I don't assume straight walls. Instead I count actual crossings by running `Intersectp` over each wall's polyline and both chain segments. Requiring at least four crossings shows the sum has several terms, which is where double rounding can differ. I also assert the hook fired exactly once, so a change in progress reporting can't leave the test passing vacuously.

The pinned value is 0x3fead8a6. The comment notes that rounding twice yields 0x3fead8a7, so the test separates the two behaviours by one bit. I print the penalty in hexfloat on failure so a mismatch is easy to read.